Mapping byte offsets to line and column currently means a fresh scan from the start of the source for every lookup, which gets costly when many positions in one text are resolved. A reusable position lookup is wanted that stays exactly consistent with `line_column`, whatever order offsets are queried in.

`line_column(text, offset)` scans from the start of the text every time it is called. When a caller resolves many positions in the same source, that work probably adds up to roughly quadratic cost. The fix is a tracker over the text that remembers where it last stopped. It continues from there when the next offset is further on, and starts over from the beginning when the offset is earlier, rather than trying to walk backwards. Restarting keeps the logic simple, and a single scan already defines the correct answer. The danger is that the incremental path drifts from it, for example by splitting `\r\n` across two calls or by miscounting characters in the middle of a multibyte sequence.

The test therefore uses `line_column` as the reference. Its text mixes `\r\n`, `\n`, a blank line, two-byte `é`, a four-byte emoji and a final line with no trailing newline. It queries every offset that is not a UTF-8 continuation byte, including `text.size()`, first in ascending order and then in descending order on a fresh tracker. That covers both the continue-forward path and the restart path. Separately, the comment on `fold_connective` no longer matches the code and should simply state that every child of OR and AND is an operand folded from the left. `fold_arithmetic` gets its own comment about alternating operands and operators.